The test sources no longer match the project's formatter style. This file has a doubled blank line between helpers and an assertion wrapped across two lines though it fits on one. Other test files are affected too. Bring the layout into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, two blank lines separate the Scratch helper from the kKeyA constant. In BadRecording.OddEventsHaveDefinedResults, the check for "line 3: unknown key code 240 (KEY_UNKNOWN) skipped" puts its << run.Text streaming on a second line. Its neighbours break only when the whole statement would run past the column limit. This one fits on one line, so the formatter joins it. It also collapses the doubled blank line to one. Hand-editing risks new drift. Running the formatter over the file and accepting its output is the right fix. The formatter does the opposite in another test file: an EvdevHost RunHost call that is too long gets wrapped after the equals sign.

Edge cases: none. Only whitespace and line breaks move. Every string literal, expected line number and assertion stays the same. The test needs no new case. The existing tests should build and pass unchanged, and a formatter check should report the files as clean.